The weather gateway has two problems. First, a report that is dropped because it was measured too long ago comes back to the caller as a plain failure. That makes it look the same as a time-out or a 5xx, even though nothing was sent. Second, the pace of every route is fixed to its service's interval. Tests and special setups cannot use a shorter one. A dropped stale report should be its own distinct outcome. A route should be able to set its own interval, and fall back to the service's when it sets none.

Today `Gateway::due` holds a lane back until `*lane.windowOpen + service.interval_ms`, and `complete` sets the next slot at `sentAt + rules(lane.route.service).interval_ms`. The pace therefore always comes from the service rules, and a route has no way to change it. In `sendJob`, a job older than `maxAge_ms` bumps `lane.counters.stale`, clears `inFlight` and returns `Outcome::Kind::Failed` with the message "stale: measured too long ago". The counters already tell stale apart from failed, but a caller looking at the outcome cannot.

For the interval, I give `Route` its own `interval_ms` and resolve it once in the constructor, the same way an empty `url` is filled from `defaultUrl`. Any value of zero or below is replaced by the service's interval. After that, both `due` and `complete` read `lane.route.interval_ms`. I prefer resolving it once over checking for an override at each use, because with two call sites the rule could drift. Resolving up front also keeps the default case identical to today's behaviour.

For staleness, I add a `Stale` kind to `Outcome` and have `sendJob` return it. The switch in `complete` then needs a case for it that counts `c.stale`. Whether callers also pass a stale outcome to `complete` after `sendJob` has already counted it still needs a look, so the tally is not counted twice. Any other switch over `Outcome::Kind`, and the health and status reporting of the per-route stale count, probably needs the new kind as well.

The existing stale test should assert that `sendJob` returns `Stale`, that nothing goes out, and that `failed` is left unchanged. A further test should check that a route with a short `interval_ms` becomes due on that interval, and that a route leaving it at zero keeps the service's pace.